While the screen saver's window thread is busy or held up, a click on another program's window gets through. The system passes the event on when the low-level mouse hook does not answer in time. Clicks must be dropped no matter how busy the saver is, and a click on the saver should count as input at the moment it was made.

Today ClickLock::Lock installs a WH_MOUSE_LL hook. MouseProc runs on whichever thread installed it, which is the saver's window thread. It calls OnDropped right inside the hook, and CoverGuard stamps the click with GetTickCount(). A low-level hook is only answered when its thread pumps messages. If the window thread is stuck, the system times out and passes the click on, so another program's window can be clicked through the saver. The fix is to give the hook a thread of its own that does nothing else. That thread decides whether to drop the click, records the decision together with the click's MSLLHOOKSTRUCT time under a mutex, and tells the window with SendNotifyMessageA on a message the caller supplies. Dropped, running on the window thread, then drains that queue and calls OnDropped(other, made).

Because anyone can send that message, Dropped must run nothing when the queue is empty. The lock list is now shared across threads, so every access to it needs the mutex. CoverGuard has to pass kClickDropped, handle that message, and use the click's time instead of the current time. The test should hold the locking thread longer than the hook timeout, which is two seconds under Wine. It should then check that a synthetic click on another thread's top-most window never reaches that window, that the drop is reported as "other" once messages are taken again, and that a stray message reports nothing.